When no report window is registered, a fatal design error (for example, a design file that cannot be loaded) should not be lost. The title and message should go to standard error, and the program should end with exit code 1. Headless runs and early startup failures then stay diagnosable.

ShowFatalReport hands the message and the title "GraphicalUserInterface - Report" to whatever window was set through SetCurrentFatalReportWindow. The existing test pins that path. The case I need to cover is a null window, which can happen before the GUI exists or in a headless run. There the report needs a fallback. I probably want it on stderr as the title, a newline, then the message text converted from UTF-16. After that the process should terminate with status 1. A fatal report that returns would let the caller go on with a broken design, and ignoring the null window would swallow the error silently.

A death test fits this best. The body clears the window, reports DesignFileNotLoadedMessage for "Interface/Controls.xml", and then calls std::_Exit(0). That way, if the fallback returns, the test fails on exit code 0 instead of passing. The stderr match checks the title line and the start of the German message. It also confirms that the quoted name in the message is the file name Controls.xml, not the full path. The test needs <cstdlib> for std::_Exit. The death-test suite name follows the gtest convention, so these tests run first.